Two device-sequence test files each keep a private copy of the helper that checks whether two settings images would look the same to the mouse, and the copies have already drifted. One compares the current profile, the lift-off and track-control flags, each profile's settings and button encodings, and each macro slot's encoding. The other skips both flags and labels its failures differently. Test authors want one definition that both files use, so that "same on device" means one thing and future fixes land once. The round-trip test must keep checking both flags.

Today this file has an anonymous-namespace expectSameOnDevice. It compares CurrentProfile, LiftOnFlag and TrackControlFlag. Then, for each of the 5 profiles, it compares the encodeProfileSettings and encodeButtons reports. For each of the 24 macro slots whose FunctionCode is 48, it also compares the encodeMacro output, using the slot in a. The other test file does the same per-profile and per-macro work but never compares the two flags. It spells the namespace as device::codec, where this file writes plain codec, and it adds a "buttons" message that this copy lacks. The two are duplicates and have drifted.

I want one helper in a shared test header that both files include. Making the shared helper compare the flags would add checks to every test in the other file that calls it, and I have not confirmed that those images agree on the flags. So the shared version keeps the common part: current profile, profile settings, buttons and macros. The flag comparisons move into WriteEverythingThenReadEverythingGivesTheImageBack, right after its expectSameOnDevice call, so that test checks exactly what it checked before. The shared header should probably qualify the codec calls fully, and it can carry both failure messages.

Other tests in this file may also call the helper and depend on the flag checks. I still need to look at those callers and add explicit flag assertions where they matter. The round-trip test must still confirm that LiftOnFlag and TrackControlFlag survive, that no change flag is left set, and that the 500-event macro reads back intact.